The note about passing every argument at its declared type, since bcc -ansi drops prototypes and nothing widens an int to a long, sits loose between two functions in the Mode X drawing file. It reads as if it belongs to nothing nearby, though it governs every call in the file. It should sit where a reader meets it first.

Right now the comment about declared argument types comes after select_plane and just before the comment on the video offset of a column's row 0. It is followed by a blank line and then that unrelated comment, so it looks orphaned. A reader could take it to describe only the next function, or miss it. The rule it states applies to every call in the file: under bcc -ansi there are no prototypes, so an int passed where a long is expected is not converted.

I am folding it into the file's opening comment, under the line about drawing checked KOB sprites plane by plane, and reworded to say "every call". I am not repeating it at each call site, since that would only add noise. Nothing the compiler sees changes, so there is no behaviour to test. The one thing to check is that the file still builds under bcc -ansi. The call sites themselves may still need a look to confirm they really pass long arguments as longs.